The failure-path test that checks code, trace and what is left is flaky on a loaded machine. The rig's start sometimes misses its time-outs because the whole test runs on a shortened clock. The start should run at the real clock, and only the armed failure and the call should be fast, so the test stays quick but reliable.

Right now the FailurePaths fixture sets the time scale to 0.05 in SetUp, and each loop turn in CodeTraceAndWhatIsLeft sets 0.05 again before building the Rig and calling rig.begin(c.background). So the start, including any background work, must answer within waits that are a twentieth of their real length. On a busy machine that fails in ASSERT_TRUE(rig.begin(...)), which has nothing to do with the failure path under test. TearDown already puts the scale back to 1.0.

I want a real clock for the start and the fast one only for the failure. So I drop the SetUp override. Each loop turn sets 1.0 before Rig and begin, then switches to 0.05 before c.arm and c.call, so the failure's waits stay short. The reset has to happen per turn, because the previous case leaves the scale at 0.05. Other tests in this fixture may have leaned on SetUp's scale, so I still need to check them. The test should keep passing for every case, with begin tolerant of load and the armed failure still quick.